Several GL test files give their file-local helpers and constants the same generic names, such as a white constant, a brightness function, a loose content-roots constant and a tolerant colour comparison. When these files are compiled together, or pull in shared support headers, those names can clash and the test build breaks or becomes fragile. The system-message tests should keep checking exactly the same pixels and colours, but under names that cannot collide with the other test files. The colour comparison that several files copy should live in one shared place.

The system-message tests define `kWhite` as 0xFFFFFF in an anonymous namespace, next to `kCentre` and an `Rgb` helper that masks a pixel down to its low 24 bits. Several checks compare `Rgb(...)` against `kWhite`: the creation text is never drawn, the box edge at 210 units out, and the warning-panel row with and without a warning set. The screen and loading-screen tests each define their own `Brightness`, and the loading tests also define `kLooseRoots`. The JPT texture and old pause-menu tests each carry an identical copy of `SameColor`.

An anonymous namespace keeps a name private to one translation unit. It does not help if test sources are batched into a single unit, or if a shared header brings in something with the same name. A generic name like `kWhite` is the kind most likely to collide, so I want a name tied to this file's use. `kWhiteText` does that and leaves the value alone. I could instead reuse some shared white constant. I'd still have to check whether any header provides one with the same meaning, and a local rename is the smallest step that keeps this file self-contained. For the copied `SameColor`, the better fix is to delete the copies and use one shared `SameRgb` from a support header, since its tolerance logic is the same in every copy.

Behaviour must not change. The constant keeps the value 0xFFFFFF and `Rgb` still masks to 24 bits, so every EXPECT_EQ and EXPECT_NE compares the same numbers as before. The 0u checks at 203 units out stay as they are. I need to rename every use in this file, including the inline `fixture.Draw().At2D(...)` check after `warning.Clear()`. A missed use would either fail to compile or quietly bind to some other `kWhite` if one is visible. Other test files with generic local names probably need the same treatment. Those include `Brightness` and `kLooseRoots`, and perhaps more I still need to look for.

No new test is needed. The existing assertions are the pin: they should pass unchanged, and the test sources should build together without any duplicate or ambiguous symbol.